The calibration and shading capture tests rely on a process-wide scanner state that every fixture has to reset before and after each test. That hides what a capture actually depends on, and it makes tests interfere with each other through leftover global values. Each test should own the calibration values it works on, along with the device channel it talks through.

Today the capture fixture calls resetScannerState in both SetUp and TearDown, because the captures read and write the global scannerState. Only the raw pipe handle is kept as a member. The related code is moving away from that global. CaptureRequest loses its device field and gains an exposure field, captureLines takes a CommandPort, calibratedAfeValues takes a CalibrationFields, and the shading routines take the port and the fields explicitly. So this fixture has to provide those objects itself. It is not worth keeping a shim over the global.

I give the fixture a CommandPort member and set its handle right after the pipe opens in SetUp. I also give it a default-constructed CalibrationFields member. gtest builds a new fixture object for each test, so the fields start fresh every time, and both reset calls can go. TearDown then only closes the handle. The include of the scanner state header gives way to the calibration fields and command port headers, and the header comment changes to match. Tests that use this fixture have to pass port and calibration through. A test should confirm that values left in the fields by one capture do not carry into the next test.